When the viewer is started with a path, a folder should open as the current folder without any prompt. A picture whose file type is not enabled should be refused with the "ファイルを開けません。" message instead of being loaded. This behaviour needs to be reliable and covered by tests.

The existing test already checks that the chosen folder is stored under Settings/CurrentFolder. What it does not check is what the viewer does when it is constructed directly with a path. A folder path should land in m_strCurrentFolder with m_bContent still false and no prompt raised. The prompt matters because a directory could easily be mistaken for an unreadable file. A file whose type is not enabled should also leave m_bContent false. In that case exactly one prompt should appear, reading "ファイルを開けません。", not several and not a silent no-op. Whatever decides between folder, enabled picture and refused picture probably needs a look so both cases come out this way.

I extend the same test method rather than adding a new one, because the folder with its settings is already set up there. I write a small picture.gif into that folder. I clear m_prompts first so earlier steps do not leak into the comparison. Then I open each case in its own scope, so each Viewer is destroyed before the next is built. The gif is only 10 bytes, so the test cannot tell a refusal by type apart from a failed decode. It only pins down the visible outcome: no content and one prompt.